Responses served over a kept-alive connection to the API arrive with a noticeable delay. The end of each answer seems held back for tens of milliseconds. Responses should reach clients promptly on reused connections as well as on fresh ones, because this latency adds to every request.

SetListenOptions currently sets only SO_REUSEADDR on the listening socket, so accepted connections keep the kernel's default Nagle behaviour. On a kept-alive connection, a response that goes out in more than one write probably leaves its last small segment waiting for the ACK of the earlier data. The client may delay that ACK, and the two waits together stall the tail of the answer for tens of milliseconds.

I want to set TCP_NODELAY on the listening fd, next to the existing option, reusing the same `yes` value. That needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. I rely on accepted sockets inheriting the option from the listener, which holds on Linux. It may be worth confirming on other platforms, or else setting it after accept. The alternative would be to coalesce each response into a single write, but that depends on how the library writes, and I have less control there. Like the existing setsockopt call, the return value is ignored. A test should send two requests over one connection and check that the second response's latency is well under the delayed-ACK window.